When `update --all` runs and one device fails, the summary often names no useful cause. A worker that stops because it showed a message box, for example a refused firmware file or a refused step, leaves that text behind. The summary then falls back to the result's generic text or shows nothing. Causes that span several lines also break the one-line-per-device listing. The two setup errors of `--all` (a non-USB device, no device attached) say what is wrong but not what to do instead. Wanted: the real cause on one line per failed device, and errors that point the user to the next step.

Right now `CAllDevicesRun` reads each worker's JSON lines and reacts to three types. "status" becomes the phase through `SetPhase`. "progress" sets the percent. "result" sets result, firmware after, and cause, with the cause taken from `object["cause"]` when it is a string and from `object["text"]` otherwise. Any other line type is ignored, and "message" is one of them. When a worker's message box refuses the firmware file or a step, that text is the real reason the device failed, but it never reaches `run.cause`. The cause the summary shows is whatever the result carries. The result's cause is also stored raw, so a line break inside it splits the device's row in the listing.

I want a "message" line to set `run.cause` from its text, made into one line. The result should then only override it when it names a cause of its own. So the result's cause is taken, through `OneLine`, only when it is a string. The result's text is used only if `run.cause` is still empty after that. If several messages come, the last one wins, which seems right because the last refusal is the one that stopped the worker. A message followed by a result that does carry a cause gives the result's cause, since the worker then knows better. The test should pin down the case from the failing-device scenario. A2 fails, and the output must contain "A2: " followed by the refusal text (`Text(20016)`) and a newline, all on one line. The existing checks that A1 and A3 are still programmed and that A2's row reads "failed" stay as they are.

This file has its own `OneLine` and `PhaseShape`, and the progress code has near-identical private copies, `OneLine` and `Shape`. The progress copy of `OneLine` also turns tabs into blanks, which this one does not. Rather than patch both, I'll make the progress versions public in the console progress header, drop the local ones, and call `Shape` in `SetPhase`. Phase lines then dedupe by the same rule the progress display uses, where a word with a digit in it counts as a number. The behaviour should stay the same apart from tabs now being flattened. This also lets me drop the `<algorithm>` and `<sstream>` includes here.

`WorkerArgs` and the devices probe both build the worker command line by hand, with the same catalog and language forwarding. That is easy to let drift, so I'll put it in one shared helper in the session code next to `Console()`, and have both callers start from it and append their own flags. The catalog and language then come before `--json`. That order should be fine if the option parser takes global options in any order, but that still needs a look.

The two setup errors in `RunUpdateAll` also need better wording. For a record with no USB products, the error should tell the user to update the device without `--all`, and to add `--address` for a network unit. When no device is attached, it should point to `tavrix-update-cli devices`, which lists what is attached. The exit codes, `kExitSetup` and `kExitNotConnected`, stay as they are.

An edge case is a "message" line with no string text. `Text` then falls back to "", the cause becomes empty, and the result's text is still used. A message that is only blanks or line breaks also ends up empty after `OneLine` and falls through the same way, which is what I want.